ZuMainWindow has a private helper, fitBottomAreaTexts, whose only job is to forward to the fitter that widens the bottom area's labels and buttons. That extra layer adds clutter and hides what the fitting really is. The main window should fit those texts directly at construction and after every language change, with identical behaviour.

Right now the header declares fitBottomAreaTexts with a comment about widening the bottom area's labels and buttons beyond the form's widths. Its body is nothing more than m_formWidths.fit(), and it has two callers: the constructor, just after the widgets go into m_formWidths, and retranslate(), just after ui->retranslateUi(this). Those two callers could call the fitter themselves, which makes the wrapper dead weight. Keeping it and renaming it would still leave a function that only forwards a call.

My plan is to drop the declaration and the definition and have both call sites call m_formWidths.fit() directly. The explanatory comment moves to the m_formWidths member, with a note that the fitting runs again after every language change, so that knowledge stays in the header. The order inside retranslate stays the same: fit comes right after retranslateUi and before the menus are rebuilt. Behaviour should not change at all. A check would confirm that after a language switch the bottom buttons still grow wide enough for longer translations.